When the SQLite certificate store cannot be opened, the caller gets only a null pointer and, if it asked, a domain and numeric code. The failure should instead say which file is at fault and what is wrong with it, so users and tests can see the cause directly.

Today `SqliteCertificateStore::open` and `openDefault` return a null `shared_ptr` and fill an optional `Error*` out-parameter with `kErrorDomain` and a code. The store already keeps the file and reason of its failure internally, but that is dropped at this boundary. I want both to return a `Result` carrying a failure with the file as its where and a readable reason. An empty file or null services gives SQLITE_MISUSE. A missing default path gives SQLITE_CANTOPEN, with a reason naming XDG_DATA_HOME and HOME. A richer out-parameter would keep the awkward nullable pattern, so I prefer the `Result` type.

Every caller has to change. In this test fixture, both the member `store` and the racing `other` store open a path that should always work, so I dereference the result directly. The store's own tests need the same kind of edit. They should check that a refused open carries the new domain, names the file as where, and includes the expected reason in its message.